The sources do not follow one consistent layout. In `copy_entry`, the `case` labels sit one level deeper than their `switch`, and short cases such as the symlink, regular-file and default branches put their statements on the label line. Elsewhere, some lines are wrapped and others are joined in ways that do not match a single column limit. The code should be reformatted so the whole tree matches one formatting style. Behaviour must stay exactly as it is. This matters because a consistent layout keeps later diffs small and lets a formatter check the tree without churn.

Today `copy_entry` switches on `status.type()`. It indents each `case` inside the `switch` and writes compact cases on one line, for example `fs::copy_symlink(from, to, error); break;` on the label line. The directory case is a braced block. It creates the target folder, copies each entry recursively, calls `sync_folder`, and then applies the permission bits. The layout I want puts `case` and `default` at the same indent as `switch`, and gives every statement its own line. That is what the formatter produces once short case labels are no longer kept on a single line and case labels are not indented.

Nothing semantic should move. Every `break` and `return` stays in the same branch. The directory block's closing brace still comes after its final `break` and before `default`, so control still falls through to the shared `if (error) return system_error(error);`. The comment about syncing entries' names before setting the folder's permissions stays where it is, just re-indented. I also keep the Portuguese error message text exactly as it is.

I would rather run the formatter over the whole tree than hand-edit this one function. Hand edits would leave other files out of step. The same pass re-wraps the condition in `tidy_updates_folder`, joins the `UniqueFd(::open(...))` expression in `can_write_install_location`, and re-flows two lines in the tests. Those changes only make sense if they come from one shared set of rules, which probably also needs updating. No new test is needed because nothing behaves differently. The existing `CopyTree` and `StartDetached` tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.